Rewriting a motion line is slow on the common path. Every axis or arc word goes through `line_writer`, and each short run of text between words is copied separately. We want motion lines rewritten with fewer per-word steps through the writer. The output must stay byte-for-byte the same, including how values round at 17 significant digits and at the last place, and carries into an extra digit.

Today the header offers only `format_axis_word` and `format_arc_word`, which take a `line_writer` and write the word through it. `rewrite_motion_line` calls `write_run` for the text before each word and then one of those formatters. That is two separate trips through the writer per word. I want the word formatters to be usable on raw memory: given a pointer with guaranteed room, write the letter and number there and return the end. The caller can then reserve one piece with `out.room`, copy a short run in with a single fixed-size memcpy, and claim exactly what it used. For that I need a bound on a word's size. That bound is `FIXED_TEXT_CAPACITY` plus one for the letter and a possible trailing point. Bytes past the word may be scribbled on, because the fast digit path can write up to eight bytes beyond its end. The declarations move below the capacity constants so the new bound can sit next to them. The "throws for a non-finite value" note now covers all four functions.

Edge cases matter here. The block may be smaller than a run plus a word, which is why `line_writer` gains `block_size` and the fallback to `write_run` remains. The fixed copy must not read past the end of the line, and a G91 digit inside the run rules the copy out. A carry at the last place adds a digit and must still fit. Tests should pin down those carries (99999999.999995 becomes X100000000) and values just below and above a half at 17 digits. They should also check that the fast path still agrees with the exact one near such halves.